The words the program shows about a series live in Qt-only code in several places. These are outcome notes such as "not completed: division by zero", the messages for findings on marked runs, and the lines describing the fit. The series PDF, the analysis window, the desktop message boxes and the oracle each get them through Qt's tr(). The web page, which does not run on Qt, cannot reach them and has to say these things some other way. I want one shared, Qt-free source of this wording, used by the PDF and the rest, so the desktop, the oracle and the web page read the same.

Today the series PDF keeps its own outcomeText switch that turns an absorber::Outcome into a PdfText::tr string. It calls findingMessages from the report's findings header with series::findingsOf, and it calls fitLines(analysis, unit) with the unit as a QString. The analysis window and the oracle call that same report::fitLines, and the desktop messages file has its own tr'd outcome names and quoting. Everything produces QString from Qt translation. So the wording is tied to Qt, and the web build, which only has the std::string present:: layer plus a language() and numberLocale(), cannot share it.

The fix is to move the wording into the present layer, which takes a language and a number locale and returns std::string, and to keep Qt as a thin adapter. Inside this PDF file, I drop outcomeText and use present::notCompletedText(qtLanguage(), outcome) wrapped in qstring. I take findings from present::findingMessages and convert them with qstrings. I take the fit text from present::fitLines(analysis, series.flowUnit, qtLanguage(), numberLocaleOf(QLocale())). That last call passes the std::string flow unit directly rather than the QString unit the chart still uses. Keeping a Qt wrapper that rebuilds the strings with tr() would leave two copies of the wording, which is the very thing I want to remove, so the adapter only converts.

The other callers move the same way. The analysis window's fitText and the oracle's "analysed" output both switch to present::fitLines. The oracle now pushes std::string lines directly. The desktop messages go through present::outcomeName, quoted, conversionError and faultBox, and the web bindings expose the same functions. The include of the report's findings header goes away here. Whether anything else still needs it, and whether it can be deleted, needs a look. The "Run %1: %2" line and the table text stay on PdfText::tr. The completed outcome produced no text in the PDF before, and the new notCompletedText needs checking to confirm it still gives an empty string for completed.

Tests should pin down that the PDF and the oracle give exactly the fit lines, outcome notes and finding messages they gave before, in the default language. They should also check that numbers in the fit lines follow the locale passed in, that a completed run adds no note, and that an empty findings list still skips its run's line.